The database navigator can't be reached or used from the keyboard. Where a form's layout marks it as a tab stop, Tab should land on it. Arrow keys should then pick among its visible buttons, with the chosen one visibly framed, and Space should press it. Clicking a button should not steal focus from the field being edited.

Right now DBNavigator is just a row of plain QToolButtons in a QHBoxLayout. Nothing in the navigator handles keys or draws a focus cue. The tab-order tests on both forms skip DBNavigator1, although it belongs between DBLookupComboBox1 and the buttons. I'll give the navigator the focus itself rather than its buttons. I set Qt::NoFocus in the constructor so it is a tab stop only where the form's layout sets Qt::TabFocus, and clicks never move focus. The header gets a `focused_` Button and overrides for keyPressEvent, focusInEvent and focusOutEvent. It also exposes `focusedButton()`, so a QToolButton subclass can draw PE_FrameFocusRect on the chosen button while the navigator has focus.

Left and Right with no modifier besides the keypad one call `moveFocusedButton`. It skips hidden buttons and stays put at either end. If the current button gets hidden in `layoutButtons`, focus moves forward, or backward if nothing is shown after it. Space calls BtnClick only for a visible button. Any other key goes to QWidget. The tab-order tests should now put DBNavigator1 after DBLookupComboBox1.